The daily, monthly and fortnightly/weekly window tests each keep their own copy of the eight result fields every period window shows. The daily and monthly copies also carry labels, and the work-period copy lists names only. When a result is renamed or relabelled, every copy must be edited by hand, and they can drift apart. The tests should share one list of results, in the window's order, with their labels.

Today the daily and monthly tests each define a file-local kResults vector of name/label pairs. The work-period test has a bare kResultFields array of the same eight names, which everyResultShown walks. All three describe the same result controls, from numAllowableRFundDed to numTaxLiability. The shared fixture header already defines Entries as a vector of name/text pairs. So I can put one inline kPeriodResults of that type next to it, inside the testing namespace, with the labels kept. A names-only list would serve everyResultShown, but it would force the daily and monthly tests to keep their labels apart again.

The daily and monthly tests then iterate kPeriodResults in opensWithItsFieldsAndDefaults. The work-period test adds a using declaration and reads result.first. Order matters, because everyResultShown builds a QStringList that is compared position by position. The shared list must keep the same sequence as the old array. The existing label and result comparisons should still pass unchanged.